When the settings file holds an overwrite index with no matching button, such as -1, 4 or a non-number, the config dialog shows no overwrite choice selected even though the first one is what takes effect. The dialog should show the choice that actually applies and save it, so the screen and the file match what happens.

Today the after-load hook of IniSaveProps1 only calls cbx_AlwaysTopClick. Whatever index the load leaves in rg_overwrite stays there, so a stored -1 means no radio button is checked while the first overwrite behaviour applies. A value of 4 probably ends up the same way, since there is no fifth button, but how the radio group handles an out-of-range index still needs a look. A garbled "x" probably loads as zero. I will fix this once, at load: if rg_overwrite->ItemIndex() is below zero, I set it to ini::OverWrite::Index.Default before the always-on-top handling runs. Changing only the OverwriteIndex getter would leave the dialog blank and keep the bad value in the file. Fixing it at load means the later save writes the corrected value.

The test should cover all three stored values in a loop. For each one it checks that OverwriteIndex() is 0, that the first QAbstractButton under rg_overwrite is checked, and that after the dialog is destroyed the file's OverWrite/Index reads "0".